The choice between binding the single report and the grouped report by mode is written out again in the report, in the data-set preparation and in two test helpers. Any change to that rule has to be made in several places, and those places can drift apart. One shared entry point should make that choice so callers stop repeating it.

Today each caller picks the bind on its own. If the mode is single it calls bindRelatorioUnico, otherwise it calls bindRelatorioAgrupado. YieldReport::open does this with d->single(). prepareDataSet does it in its own branch, next to the SQL it loads. In the tests, openRows and groupingsNeedNoSort do it again after setting a custom statement. The tests are meant to check the plan the production binding produces, so a copy of the rule in the test is a weak spot. I'll add a bindDataSet(query, mode, filter) beside the two binds and declare it in the header. I'm keeping the two binds public so existing direct callers still build.

prepareDataSet can't simply become "set SQL, then bind" through a single existing helper, because the tests need to bind a statement other than the stock one. So binding stays separate from loading the SQL. prepareDataSet picks its SQL with a ternary and then calls bindDataSet. YieldReport should pass d->mode, which probably agrees with d->single(). That needs a check. The existing plan and row tests should keep passing unchanged for both modes.